Saturating size arithmetic is written by hand in many places. Some sites inline __builtin_add_overflow or __builtin_mul_overflow, and several files carry their own private saturated_add or saturating_add helper. Counts of bytes and glyphs should share one tested definition that holds at SIZE_MAX, so the sites cannot drift apart.

In descend, the count_drawn lambda adds picture_bytes and level_weight into plan.pictures and plan.bytes. Each add calls __builtin_add_overflow and writes SIZE_MAX when the sum wraps. The same pattern appears in picture_bytes itself, in the Total class, in ByteBudget::of, and in two anonymous-namespace helpers elsewhere. Every copy is correct on its own, but the repetition invites a site that forgets the clamp. The header that already holds the saturating float-to-integer conversions is the natural home for constexpr sat_add and sat_mul on std::size_t. I am not going with a generic template, because only size counts need this.

Here the lambda becomes two sat_add assignments with the same semantics: a wrapping sum is held at SIZE_MAX. In ByteBudget::of the member named base shadows the namespace, so the call there has to be fully qualified. A test should pin down that sat_add(SIZE_MAX, 1) and sat_mul(SIZE_MAX, 2) both give SIZE_MAX, and that ordinary values pass through unchanged.